The code that combines battery packs into one charge percentage carries guards for cases that should not arise: a zero total size for packs that all report a size, and a rounded level outside 0 to 100. These hide the code's real assumptions and make it harder to read. I want those assumptions stated plainly and the guards gone, with the reported percentage and the high, low and critical flags unchanged.

Right now `combinedPercent` returns the size-weighted average only when the packs are comparable and `totalSize > 0`, and falls back to the plain average otherwise. `readSupplies` then rounds to even, clamps to 0..100, keeps the result in a local `rounded` for the flag thresholds, and casts it to a byte. Both guards defend against states that the earlier checks should already rule out. As I understand it, comparable packs each carry a full size, so their total should be positive, though I still need to confirm that a zero `fullSize` can't slip through. Each pack's level is already within 0 to 100 (a capacity of 101 is reported as broken), so any weighted or plain average of those levels stays in that range. I'll write a short comment at each spot saying why it holds, and drop the check.

The byte becomes `nearestEven(*percent)` cast directly. Inside `if (percent)` the flags read it back as an int, so the thresholds are unchanged: above 66 is high, below 33 is low, below 5 is critical. The tests should pin the boundaries on both sides: 67 and 66, 33, a new 32-is-low case, 5 and 4. The charge-weighted case should also round up to 100, so the upper end is exercised without any clamp.